When another program calls the application over D-Bus, any plain message box the command shows, including the error box after a failure, opens before the reply is sent. The caller hangs until someone clicks OK. With no one at the screen, it waits forever or times out. The caller should get its reply, or its error reply, as soon as the command finishes. Informational and error boxes should still appear, but only after the reply has gone. Questions the command needs answered must still be asked straight away.

Today `TApp::drain` takes each queued `TCall` and runs it under `guarded` with the running flag set. Only after that does it send the D-Bus reply or error reply. Whatever the command shows in between goes straight to the prompter in force: notices, warnings, and the box `guarded` shows for an exception (the handler returns `exceptionText(e)` to be shown). Each of these is modal, so the reply waits until a person closes it. For a scripted caller with nobody at the desktop, that can mean no reply ever comes. The only thing already in front of the prompter is `TLoadErrorCatcher`. It diverts open and import errors back to the caller, but every other box still blocks.

My plan is to put a second prompter in front for the length of each call. It holds every box whose only button is OK and answers it with Ok at once. Any other set of buttons is a question the command cannot continue without, so it goes to the inner prompter immediately. That one still blocks, and it has to. Once the reply is sent, the held boxes are shown in order through the real prompter. I save the previous prompter with `setPrompter(nullptr)`, install the holder, and put the previous one back before replying. This relies on `setPrompter` returning the old prompter, which I need to confirm. An exception gets the same treatment: the handler still fills `error` for the reply, puts `exceptionText(e)` on the hold list, and returns an empty string. I still need to check that `guarded` shows nothing when the text is empty. Otherwise an empty error box would pop up during the call.

I could have moved the reply ahead of the call, or answered from inside `guarded`. Either way the caller would lose the error text that the reply has to carry. Deferring only the boxes keeps the reply accurate and still shows the user everything.

Both wrappers need the same long list of forwarding overrides, so I am moving that into a shared base class that forwards everything to `inner_`. The catcher and the new holder then override only `message`. That also fixes a gap: `Prompter` now has a virtual `openUrlWatched`, and `TLoadErrorCatcher` does not forward it. Such a call would land in the base `Prompter` and start a real viewer instead of reaching the wrapped prompter, for example a `ScriptedPrompter` in tests. The shared base forwards it along with the rest. The catcher still goes in front of whatever prompter is current when an open or import runs. That is probably the holder now, so caught load errors stay with the caller, while "Unable to open file." passes through and is held like any other box.

Some edge cases. A call that is a signal and not a method call sends no reply, but its boxes still appear after the call, in order. The holder uses `std::exchange` on its list, so it is empty before any box is shown. The restore happens outside the running-flag scope but after `guarded`, so it runs even when the command throws. If `Run` swaps the prompter itself and does not restore it, my restore would override that. I should check that nothing depends on it. While the held boxes are open, later queued calls wait, just as they did before.

Tests should pin down the following. With a scripted prompter and a recorded bus, a call that shows an OK-only box gets its reply before the box is recorded. A Yes/No question inside a call is asked during the call. A throwing command returns an error reply with `exceptionMessage` and only then shows `exceptionText`. The previous prompter is back in force after each call. Through the catcher, `openUrlWatched` reaches the scripted prompter and is recorded there.